On a real display, the Qt host's file dialog is too cramped. Its name, size, type and date columns do not all fit, and it always opens in the default folder instead of the one the user chose last. Tests also cannot check the host window's native id or the window manager's frame round it. I want roomier dialogs that remember the last folder, and frame geometry that tests can query.

Today the header declares functions that act on host windows, such as focus and moves, but none that give a top-level window's native window-system id or the screen rectangles of the window manager's frame and of what lies inside it. The window code is starting to learn the frame margins through frameMargins and to feed them into the kernel's window rectangle, so tests need a way to see what the window manager really did. I am adding QtHostNativeWindow, which returns 0 when no host window is shown, and QtHostFrameRects, which returns false in that case. They report from the host rather than from the kernel's own idea of the rectangle, so a test can compare the two.

The dialogs now size themselves to about 860 by 520, bounded by the screen, and open in the remembered folder when none is asked for. TQtHostDialogTexts therefore needs Width and Height, both defaulting to 0, and FolderType, which is what the type column shows for a folder (translated, for example "Папка" in ru_RU). Tests should pin the size lower bounds, the locale's folder type, the remembered folder being used, including in a later run, and a vanished folder not being offered.